Tests load the settings many times in one process, but resetting the settings leaves the log writer's memory untouched: its last open line, the log size it believes, and whether a rotation failure was already reported. A later test then sees stale state, for example a rotation failure that never gets reported again. The reset should forget all of that, as at process start.

The log writer keeps file-level state behind LogLock: Line, KnownSize and RotationFailureTold. The only place that clears any of it is EmptyLogFile, which resets Line and KnownSize, but only when a test empties the log, and it never clears RotationFailureTold. ResetSettingsForTest only frees the six setting texts and zeroes the record. So one test's half-written line, cached size or "already told" flag carries into the next test. I will add a reset in the log module that, under LogLock, restores Line to an empty OpenLine, sets KnownSize to -1 and clears RotationFailureTold. I will declare it in settings_for_tests.h and call it from ResetSettingsForTest, so existing tests pick it up without further changes. I take the lock because tests also log from threads.

While I am here, NumberedName builds the ".number" suffix by hand and joins it with AppendCut. snprintf does the same job and truncates to the buffer, so I will use it. Number 0 still yields the plain name. With that, the log module probably no longer needs text.h, but I should check it has no other AppendCut use before dropping the include. The file fake's failures now go through the shared fake's ShouldFail. A test should break rotation, check that the failure is logged once, reset, break it again and expect it to be logged again. It should also check that a cached size does not survive the reset.